Backing up persons from a terminal takes too long. Every small group of persons ends with a wait for the line to go quiet before its templates are checked, and these waits add up to a large share of the backup. Backups should be faster, and a dropped link should still leave whole groups stored.

Right now storePersons handles persons in groups of PersonsPerGroup, set to 48. Each group goes into the database in one transaction, and its templates are written to their files with a single flush. The reading step does the same with PersonsPerRun, also 48. Each run of templates comes from ReadTemplateRun and is trusted only after the line has gone quiet behind it. That quiet wait costs about the same whatever the run size, so small runs let it take a large part of the total time. Raising both constants to 192 means one wait per 192 persons, which makes the wait a small part of the time. The grouping itself stays: a stop between groups still keeps every earlier group stored. I keep the two constants equal so that a read run and a stored group still cover the same persons.

The cost is that a dropped link now loses up to one larger group, which then has to be read again. The backup test enrols only 60 persons, which is less than a single group of the new size. With so few, the test could no longer show one group stored whole and the next missing. I will raise it to 250 persons so that it spans two groups. Its bounds and its per-person template loop move to 250 as well. The test should still check that the stored count is strictly between zero and the total, that the permission rows match it, and that a second backup completes all persons.